Starting a file that exists but is no program (for example a text file named msaccess.exe) fails with an error text that still contains a bare "%1" placeholder. The message should read as the system's text with its insert filled, so users see which file failed.

Processes.Start already reports a missing program with its path in the error, and the existing test pins that down. A file that is present but not executable fails differently. The system message for that case carries an insert, and the error comes back with the literal "%1" still in it. The likely cause is that the message is fetched with inserts ignored and nothing fills them afterwards. Stripping or hiding the placeholder would lose the information. It is better to fill the insert with the program path taken from the command line, which is the same path the missing-program case already names.

The test writes a few plain text bytes into a temp folder as msaccess.exe. It starts that file quoted, with a /repair argument, and expects the start to fail. It also expects the error text to contain no "%1". I keep the check about the placeholder rather than the exact wording, because the system text is localized. Other messages that carry inserts probably need the same filling, and that still needs a look.